Profile sync resolves a conflict by comparing dates whenever the remembered base is missing, damaged or belongs to another account. A profile created on each machine is then lost on whichever side has the earlier date. Dates also mislead when nothing really changed here. An edit undone while away, or a clock a couple of minutes ahead, makes an untouched machine push its stale copy over the newer record. Without a base, both sides should merge so nothing created is dropped. A machine with no local changes should take the record whatever the dates say.

Today `resolveConflict` only reconciles when `base_.isFor(account_)` holds, the record has a payload and it does not replace untouched profiles. Every other case falls back to a flag built from dates. The record is applied if it is a first contact, if its counted remote date is later than `localDate()`, or if it replaces untouched profiles. Otherwise this machine uploads over it. `applyRemoteRecord` has the same gate: a record that is not this very document is only reconciled when the base is for the current account, and otherwise the dates decide. So the outcome rests on clocks exactly when the base cannot help.

The real cause is that "no base" and "no merge" are tied together. `reconcile` already compares three ways through the decoder. It should also accept a missing base and compare local and remote two ways, so profiles present on only one side are kept rather than treated as deletions. I prefer that to patching the date rule. No date rule can tell an undone edit or a fast clock from a real change, while comparing content can. In `reconcile`, the base counts only if the stamp is for this account. `recordUnchanged` has to be false without one. The `inSync` case should remember a base when there was none. The `remoteOnly` case should apply the record regardless of dates, unless unsaved edits must be kept. The guard that re-runs the comparison must compare against the stamp as it was before, not the filtered one, so a base written meanwhile still triggers another pass.

With that, `resolveConflict` reconciles any record with a payload unless it is a first contact or replaces untouched profiles. Those two cases still apply the record directly. A record without a payload is uploaded over. `applyRemoteRecord` drops the `isFor` condition and reconciles anything that is not the held document. The base is constructed with a reporter, probably so a damaged base file can warn the user under `warningTitle` rather than fail silently. That depends on how the base class uses it, which still needs a look. The decoder's `compare` has to take an optional base. The merge text should name profiles deleted on one side but kept for work made on the other. `keepLostVersions` probably needs a form that takes a folder path directly.

Tests should pin two things. First, a machine stopped while the other changes, then opened with an edit made and undone, takes the remote record without uploading, and the same holds with its clock 120 seconds ahead. Second, with the base missing, cut short or garbage, a profile created on each side survives on both machines whichever side changed last, and no kept files appear where nothing was lost.